Running the same parameterized INSERT, UPDATE or DELETE many times with fresh parameter sets is slower than it should be. Each new parameter set throws away the storage of the one it replaces. Each re-execution frees the buffers and bind handles from the last run before the rebind sets them up again. Repeated DML should reuse that storage.

Right now ORA_SetParams calls DatasetDelete on the old cur->params whenever a different Dataset arrives, so its row storage is gone, and the next parameter Dataset has to allocate from scratch. I want DatasetRecycle instead, so the replaced rows' storage serves the next Dataset built. In CursorExecute, an already-executed cursor always calls DB_Curs_FreeBuffers before running again. For a statement with markers that is neither a SELECT nor a procedure call, a fresh bind happens before execution anyway. If I free first, the row arrays and bind handles that bind could take over are lost.

So I skip DB_Curs_FreeBuffers only in that case. The condition is the REQ_FLAG_MARKERS flag, req.kind not REQ_KIND_SELECT, and CURS_PROC_CALL not set. The rebind path then has to free the leftovers once it has taken what serves again. I still need to check that it really does this, or buffers leak. Queries and calls keep the eager free, and AgentCursor_DropRefCursorResult still runs for every executed cursor. Tests should re-execute marker DML with new parameter sets and check the results are correct and memory stays stable. They should also check that a SELECT or a call with markers still re-executes correctly.